Importing an iCalendar file builds a throwaway upper-cased copy of a line's value just to check, ignoring case, whether a STATUS value says COMPLETED or the first line is BEGIN:VCALENDAR. These checks should not allocate. Import results must stay exactly the same, including for lower- or mixed-case values, because the rest of the exchange code is being made cheaper on large calendars.

Today TakeTodoProperty sets todo.done by comparing TextUpper(line.value) with "COMPLETED". The check in ReadComponents that a file opens with BEGIN:VCALENDAR compares TextUpper(line.value) with "VCALENDAR". TextUpper copies the whole value into a new std::string and maps only ASCII a–z to upper case. That copy exists only to be compared once and then dropped. The STATUS check runs once per STATUS line, so a big task list pays for one throwaway string per STATUS line. I want a small helper in the anonymous namespace that compares a string_view with an upper-case ASCII literal and folds only a–z as it goes. That keeps exactly TextUpper's meaning, so bytes outside a–z, UTF-8 included, must match exactly. Writing out TextUpper and comparing would still allocate. A locale-aware compare such as strcasecmp could behave differently from TextUpper and needs a null-terminated string, which a string_view does not give.

For edge cases, the helper rejects a different length before it looks at any character, so "COMPLETED " or an empty value does not match. A NUL byte in the middle is compared like any other byte. TextUpper stays in place because other callers may still use it, which still needs a look. Tests should cover "completed", "Completed", "COMPLETED" and "COMPLETEDX" for STATUS, and "begin:vcalendar" versus "BEGIN:VCAL" on the first line, to confirm the import error still fires.